Several durable-file helpers say they succeeded when they did not. A failed folder flush after a durable write or remove goes unreported. A requested file mode is cut down by the umask. The writability check passes on a full disk because it only creates an empty file. A state note can only be changed by rewriting the whole file. Temporary folders from a run that was killed stay forever, and nothing tells one relay's folders from another's. Errors need to surface honestly, modes need to be exact, and a restart needs to clean up only its own leftovers.

Today `SyncFolder` returns nothing, so `WriteFileDurably` and `RemoveFileDurably` call it and then return true whatever the fsync did. `CreateFreshFile` passes the caller's mode straight to the open, so the umask strips bits: a note asked for at 0640 under a umask of 077 ends up 0600. `PrepareWritableFolder` creates a probe, closes it and discards it. That proves an entry can be made, but a file system with no free blocks can still hand out an inode. `MakePrivateFolder` always uses the fixed name "droprelay-XXXXXX". If a run dies, its folder stays behind, and nothing marks which relay it came from.

For the flush, I make `SyncFolder` return a bool and record the errno when the open or the fsync fails. Both durable helpers then return its result. The header comment for `RemoveFileDurably` has to say that a failed flush is now a failure too. I still need to check other callers of `SyncFolder` so that none of them expects void.

For the mode, I considered changing the umask around the open. The umask belongs to the whole process, though, and another thread could create files while it is changed. Instead I create the file at 0600 and then `fchmod` it to the requested mode when that differs. `fchmod` is not filtered by the umask, and working on the open descriptor means it applies to the file just made. If `fchmod` fails, I record the error, discard the half-made file and return an empty descriptor. There is no retry, because the loop only retries on EEXIST.

The probe now writes 4096 bytes of data and syncs them before closing. Discarding the probe could overwrite the real error, so I wrap the discard in `KeepLastError`. The function returns true only if the write, the sync and the close all succeeded.

For notes that only change a state marker, a rename costs a new file, an fsync and a folder fsync. `OverwriteStartDurably` opens the existing path for writing with noFollow and regularOnly and no create flag. It writes the bytes at the start and fsyncs. It returns true only if the close also succeeds. Keeping the same inode is the point of the function. A missing path must fail rather than create a file, and a symlink must fail rather than be written through.

`MakePrivateFolder` gains a prefix parameter that defaults to "droprelay-", so existing callers keep their behaviour. `RemoveLeftovers` reads the folder with opendir and collects matching names first, then removes them, so the listing is never changed while it is being read. A name matches only if it is strictly longer than the prefix, so a file named exactly the prefix is left alone. Each match is checked with lstat (kNoFollow): a link is removed as itself, a folder goes through `RemovePrivateFolder`, and anything else through `RemoveFileEntry`. A folder that cannot be opened yields 0.

Tests should pin down several things. A note asked for at 0640 under umask 077 must come out exactly 0640. An in-place overwrite must keep the inode and change only the first byte. The overwrite must refuse a missing path and a symlink, and the link's target must stay unchanged. Leftover removal must take only the entries with this relay's prefix and leave another relay's prefix, the bare-prefix file and unrelated files in place. It must also work with a ".tmp-" prefix for temporary notes and return 0 for a folder that does not exist.